When a record write is refused because a field holds characters its file's code page cannot store, only the record form says which field and which characters. Any other window that reports the failure through the stock error messages shows the bare "Valor não cabe no campo (401)". Every message that shows the error should name the field, by its label or else its name, and list the offending characters, so users can fix the text wherever they are.

Right now `unstorableTextMessage` lives in the record form code, and the form uses it for its own refusal dialog. `ShowStockMessage` builds its text from `stockErrorPart(error)` through `composeStockMessage`, so a refused write reported that way gets the generic 401 text with no field and no characters. I want to move the formatter into the stock-message code and apply it there. It lists up to 10 characters, names marks, spaces, controls and other invisible characters by their U+ code, and adds "e mais N" past that. The record form keeps calling it from its new place. Its test moves with it into the stock-message tests.

In `ShowStockMessage` I replace the whole text only when the status carries unstorable characters and the composed text contains the error part. A question that never shows the error, such as message 16, keeps its stock wording. A 401 for a text that is simply too long carries no unstorable characters, so it stays as it is. The caption stays the message's own. I use `fieldLabel` when the window set one, else `field`. Tests should cover message 14 with both a labelled and an unlabelled status, message 15 with a labelled one, messages 31 and 34 with an unlabelled one, message 16, the too-long case, and the fallback from no saved error to the current error through `ShowStockMessageOnly`.